Reading the last period search's results back for a loaded database has only the info command's own inline matching. It pairs stars with rows by the numbered file names given to stars that share a name. A window that shows the last periods after a load needs the same matching. It should be shared, so both agree on which row belongs to which star, duplicate names included.

Right now CommandInfo builds the shown stars with ShownStars, numbers their file names with MakeStarFileNames, and uses a lambda that binary-searches the shown list. For a shown star the key is its numbered file name. For any other star it falls back to FormatStarName. Then it calls FindAovResultRow for each star, which is a linear scan. I'm lifting this into the results-file module as MatchAovResultRows. It returns one pointer per star, in database order, and nullptr where the file has no row. The pointers point into the rows vector, so that vector has to outlive the result. The lookup becomes a hash map, and only shown stars are matched. A hidden star now gets nullptr instead of a lookup under its plain name. I think that's right: the search never covered hidden stars.

In the test, the stars that share a name have to read back their own rows, and each matched period has to equal that star's bestPeriod. A star hidden by a higher minimum point count must get nullptr.